The WAV tools read-back test checks an RF64 output only with sox and ffmpeg. libsndfile is a common reader of these files, so it should be checked too. The test should confirm that libsndfile reports the full frame count of the RF64 output, and skip with a clear note where the libsndfile programs are not installed. The file also keeps its own private copy of the PATH lookup. It should use the shared helper that the other end-to-end tests already use.

Today this file defines its own FindProgram in the anonymous namespace. It walks PATH (falling back to /usr/bin:/bin) and returns the first executable candidate. The shared test support already declares FindProgram with the same role, so the local copy is a duplicate. The RF64 test requires sox and ffmpeg. It compares their decoded samples against the written samples with the mark masked out, but nothing asks libsndfile, even though the output-safety tests already probe sndfile-info through a private FramesReadBy in their own file. I want to move that frame-count helper into the shared support. It will return -1 when the tool is missing and -2 when the tool fails or its output won't parse. Then both test files can call it, and this file can drop its FindProgram and use the shared one that REQUIRE_PROGRAM expands to.

For libsndfile I call FramesReadBy("sndfile-info", output) at the end of the test and compare the result with the written frame count, cast to long long. I don't use REQUIRE_PROGRAM there. That macro sits at the top and would skip the sox and ffmpeg checks as well. Instead, a -1 result triggers GTEST_SKIP naming sndfile-info and the sndfile-programs package. The skip comes after the sox and ffmpeg assertions, so those still run and report. A -2 result is a real failure, and the EXPECT_EQ against frames shows it. The test gets renamed to SoxFfmpegAndLibsndfileReadAnRf64OutputWhole, and the header comment now lists libsndfile.

In the shared helper, sndfile-info output gets parsed from its "Frames" line. Wrapping stoll in a try block turns garbage output into -2 instead of an exception. The old private helper in the output-safety file should then be deleted so the two copies don't drift apart.